The input hub tests have grown repetitive and harder to read than the behaviour they check. The test rig's callback is wordy. The prepare-then-add boilerplate is written out again whenever a header goes to a second port. The sysex test spells out each returned buffer by hand. Two tests both cover which headers the hub accepts. Several explanations sit in comments, so they never appear when an assertion fails. I want the same coverage in less code, with those explanations printed on failure. The fake MIDI layer is being trimmed at the same time.

Rig::Callback gets a reference to the rig from the instance pointer and builds an Event with param1 set to 0. For kMimLongData it records the header and copies dwBytesRecorded bytes out of it. For every other message it sets param1 from p1 in an else branch. Rig::Add always works on kPort. The test that moves a header to port 8 therefore calls Prepare and AddBuffer on the hub itself and skips the helper. The sysex test checks three events by hand, header and bytes for each, and declares `second` halfway through its assertions even though the same bytes were already built to feed Receive.

For the callback, I'll set param1 from p1 when the Event is built, fill header and bytes only for long data, and push through the cast instance pointer directly. This changes one thing: for long-data events, param1 will now hold the truncated header pointer instead of 0. I believe no test reads param1 on a long-data event, but I still need to grep for that before I rely on it. Add takes an optional port that defaults to kPort, so `rig.Add(0, 8)` replaces the hand-written prepare and add. In the sysex test I'll build `second` once, feed it to Receive, and compare every event in a loop against an array of expected byte runs. The header checks stay as they are.

The comments in InputWaitsInOrderWhileNoBufferIsQueued and AStoppedOrClosedPortHandsNothingOver turn into streamed gtest messages. Then "the delivery thread is told there is room now" and "the layer let go of it" show up in the failure output instead of only in the source. I'm not using SCOPED_TRACE, because each note belongs to exactly one assertion.

HeadersWithoutMemoryOrUnpreparedAreRefused covers the same ground as AHeaderIsNeverInTwoQueues, which is what the hub will take as a queued header. I'll fold its three checks into the front of that test and rename it AHeaderIsNeverInTwoQueuesAndOnlyAPreparedOneWithMemoryIsTaken. The order changes, and it matters. The size-40 Prepare on headers[0] now runs before the AddBuffer that expects kErrUnprepared. So the merged test also pins down that a refused Prepare does not leave the header marked prepared. After that, `rig.Add(0)` has to succeed on the same header. The refusal paths therefore can't leave any state behind that breaks a later valid prepare and add. The empty MidiHdr still has to hit kErrInvalidParam because it has no memory.

Once the test is merged, I'll drop the `<string>` include, since Bytes and the rest of the file only need vector and array. I have to confirm nothing else in the file uses std::string. The fake layer's own cleanup happens alongside this: the Calls and ClearCalls recording goes, along with the output timestamps. I should check that this file never used those. As far as I can tell it talks only to the hub and its own rig, but a build will settle it.

None of this should change what is being tested. Sysex buffers fill in the order they were queued and come back at message end or when full. Input waits in order while no buffer is queued. A header can sit in only one queue at a time. A stopped or closed port hands nothing over. A header that is unprepared or has no memory is refused. After the change, every existing assertion still holds, the merged test exercises the new ordering of the refusals, and each explanation appears in the output of the assertion it describes.